Screen reader users get no useful name for several controls in the goals creation dialog. The tab widget holding the pages, the task list tree, and the percent-complete spin box are announced without a meaningful label. Give each of them a clear spoken name so people using assistive technology can tell what they are working with. Other dialogs have the same gap, and it should be closed there too.

In TGoalsCreateDlg, m_pages is a QTabWidget, m_todoList is a QTreeWidget with header labels Task, Details, Target, Due, Complete, and m_completeSpin is a QSpinBox with range 0 to 100, a " %" suffix, and a tooltip. None of them has an accessible name, and there is probably no label buddy that would supply one. A screen reader falls back to the role or the current value, so the user hears something like a bare number or "tab widget". The tooltip is not a dependable substitute for a name.

The same gap shows up in the lists, sets, wager and memory list dialogs, so I want one helper in widgets/AccessibleName.h that every dialog calls, rather than calling setAccessibleName directly at each site. That keeps the approach the same across dialogs and leaves room to later extend the helper, for example to set a description as well. The names should describe what the control is for: "Pages of the task list" for the tabs, "Tasks" for the tree, "Percent complete" for the spin box. I keep object names, ranges and tooltips as they are. A test should build the dialog, look up each widget by objectName (pages, todoList, completeSpin), and check that accessibleName() returns these exact strings. That catches a name that is dropped or misspelled.